When a Dravik run dies mid-run (crash, kill, power loss), only the same computer notices, from the leftover start record at its next start. If that computer never comes back, the task stays claimed and never runs again. Nobody is told. Several servers can share one task database, so any other server should notice when a run has stopped showing that it is alive for longer than a configurable limit (TEMPO_EXECUCAO_ABANDONADA). It should then report it once in the run tree, the run log and one error mail, give the claim back and run the task itself.

Today an interrupted run is found only through LeInterrompidas, which reads this program's own start records. The SQL side filters by NOMCOM, FILUSU and CODUSU of this computer. A start record left on computer A is therefore invisible to computer B. The in-memory test base matches records by Processo alone, which was enough while only one computer was involved. Once records of several computers meet, two processes on different machines can share a PID. Matching has to use the process and the computer together, in InicioPendente and in RegistraFim.

The start time alone cannot tell a dead run from a long one, so a running program must keep refreshing a sign of life. I keep it in the start record's QTDMIN instead of a new column, which leaves the schema alone. A negative code holds the seconds since the start. CodigoSinalVida(0) is -1, CodigoSinalVida(30) is -31, and negative input clamps to -1. MomentoSinalVida turns the code back into a moment. A value of 0, which older programs write, means no sign at all, and such records are never taken over. IntervaloSinalVida sets how often the sign is given from the limit: 30 for the default, 12 for 60, and 1 for 5 or 1. The sign comes from a thread of its own, so it keeps going while a query waits on the server. RegistraFim has to pause that thread so the sign does not race the record's removal.

The takeover rules I want pinned down in tests: a sign exactly at the limit (300 of 300) is left alone, and 301 is taken. A sign in the future, as when another computer's clock runs ahead, is left alone. A record whose task is not in this server's agenda is left alone. Taking over happens once. The text names the other computer and its last sign. When it takes the run over, B removes A's record, and condicaoInicios must then match the record's own computer and user, not B's. The reported row is written under B's name, and DATHOR goes back to the due moment.

In the test file, BaseMemoria gains a list of other computers' records, read through LeExecucoesAlheias, and a log of IniciaSinalVida and EncerraSinalVida calls. That lets the rerun on B be checked to start and stop its own sign exactly once. A unit test covers the encoding and the interval. A data-driven test, execucaoAbandonada, covers the rows above against the tree text, the log row, the mail subject and body, the claim and the rerun.

On real servers I need two TBaseTarefasSQL instances with different Computador values over one database. The passagemNoServidor test already defines a local struct that filters the agenda by title prefix. I lift it to file scope as BaseMarcada so both tests can use it. The run record built by hand in the existing claim test also moves into a helper, execucaoDe.

The server test sets A's interval to 1 second and starts A's sign. It polls, with a 60-second bound, until B reads the sign at the fixed clock. It then checks that B reads A's user, title, sequence, due and next moments, and start. It also checks that the record is not in B's own interrupted list, nor among A's list of other computers' runs. Then it moves the clock to 300 and 301 seconds, asserting nothing at 300 and one takeover at 301. After that it counts A's rows (zero), B's interrupted row with the exact message prefix, and one mail. Cleanup deletes the rows of both computer names and the mail, and restores the clock.